An ascii dump of the whole beam is slow. Every slot is formatted and written one line at a time on a single thread, and the formatter alone bounds how fast that can go. With several charge states of about 1e5 particles each, this takes a real share of a run. The dump should use the machine's threads to format lines. The file it produces must stay byte-for-byte the same whatever the thread count, including slots that are left out.

Right now write_all_slots goes through each charge state from slot 0 to NPAT+ntest. For every slot it builds the FmtItem row and calls put, which formats it with FortranFormat::write and hands the result straight to TextOut. write_live does the same per slot and skips the ones it leaves out. All the time goes into formatting, and it happens in strict order. The formatter keeps no state, so I can format blocks of slots into strings on OpenMP threads. I'll use a chunk of 4096 slots, a static schedule, and only go parallel when there is more than one chunk. Then I write the chunks in slot order. I'd rather collect whole chunks and write them in order than have threads call the writer under a lock, because that would make the output order depend on timing. Each record gets its own line end. I drop the final one because the writer adds it. Empty chunks, meaning ones where every slot was left out, are skipped. I pull the per-state values (Q, A, amu, w0) out into locals before the loop so the lambda only reads shared data. The benchmark should run on 1 and 8 threads and report wall-clock time.

The test needs more than two chunks. I'll use npat 9000 with some slots marked lost, and dump with 1 and then 4 threads in mode 1 (all slots) and mode 0 (live only). The two files should be equal. I'll check the line counts: the header plus all 9001 slots in mode 1, and the header plus the live slots in mode 0. I'll also check the last line to catch errors at chunk edges. Afterwards the test sets the thread count back to the number of processors.